The meaning of the list view's checked and unchecked state-image bits is defined twice: once where the data list control sets a row's check box, and again in the notification handling that reports check changes. These copies can drift apart. The data list should own these values so every file reads the same definition.

Today the notification file keeps its own kCheckedImageBit of 0x2000. ItemChanged tests it against uOldState ^ uNewState and calls RowCheckChanged with whether the new state has that bit. Separately, the data list implementation has file-local kStateImageChecked and kStateImageUnchecked, which AddRow uses to set the initial box. Both copies say the same thing, but nothing ties them together. If the image scheme ever changes, the handler could quietly stop reporting checks.

I am moving the values onto NKCtrlDataList as public static constants, kCheckedStateImage and kUncheckedStateImage, and dropping both local copies. A shared header constant elsewhere would work too, but these bits only mean something for this control, so the class is the natural owner. Because the values stay the same, ItemChanged behaves exactly as before, still handling selection separately through LVIS_SELECTED. A test should check the round trip: adding a row with checked set, toggling it, and seeing RowCheckChanged fire with the right flag.